The daemon has no well-known location for a local health-check socket. Other processes need a fixed, root-only runtime directory and a socket path inside it, resolved through the same path table as the other files. That way health probing can find the daemon reliably.

The enum kivo_path_id_t lists every filesystem location the daemon uses, each with a comment giving the concrete path. Entries run from the WPA config to the BLE key directory, and KIVO_PATH_COUNT closes the list. No entry covers a runtime directory or a health socket, so any health-check code would have to hardcode its path. I'll add two ids after KIVO_PATH_CA_FILE. One is for the /run/kivo_hc directory, which is root only. The other is for /run/kivo_hc/health.sock. Keeping the directory as its own id lets the code create it with tight permissions before it binds the socket, instead of working out the parent from the socket path.

Putting the ids in the middle shifts every later id, KIVO_PATH_COUNT included. The table that maps ids to strings probably needs a look: if it relies on position rather than designated initializers, it must get the two new strings in the same place. A test should check that each id maps to the expected string, and that the socket path sits under the directory path.